The host manager checks the stored agent UUID with its own private validator, which is separate from the UUID check the rest of the agent uses. The two can drift apart and accept or reject different strings. The persisted identity should be validated by the agent's shared UUID check, so one rule applies everywhere.

Today load_identity reads the UUID file and passes the content to a file-local is_uuid. That function requires exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and lowercase hex digits everywhere else. If the file is missing, or the check fails, a fresh make_uuid value is generated and written back with replace_file. The shared validator, is_valid_uuid, lives in agent/mdrt/string_checker.h. Keeping a second copy here means the identity loader can disagree with whatever else validates UUIDs. I'll delete the local helper, include the shared header and call is_valid_uuid(uuid_.c_str()).

It takes a C string, so anything after an embedded NUL in the file would be ignored where is_uuid would have counted the length. I also need to confirm whether it accepts uppercase hex or surrounding whitespace such as a trailing newline. If it differs from is_uuid, existing files may start to be kept or get regenerated. A test should cover a valid stored UUID that is reused, plus a malformed, truncated or missing file that is replaced with a newly generated one.